When a column has no non-void layer, OrderContactRanges returns early, so its bottom contact ranges are never ordered against the bottom layer's lower width. Bottom ranges should still be clamped and ordered in that case. Only the top ranges should stay untouched.

Right now OrderContactRanges asks FindTopNonVoidRow for the top edge and returns as soon as it gets a negative index. That skips the top loop, which is correct, because there is no top width to clamp against. But it also skips the bottom loop, and the bottom loop never needed that row. It always uses m_Layers[0].m_fLowerWidth, the lower width of slot 0. So a column whose layers are all void leaves its bottom ranges unordered for no reason. I'll only run the top ranges through OrderRange when top is non-negative, and let the bottom ranges go through regardless.

The bottom path still needs its own guard. Indexing m_Layers[0] requires at least one layer, so I return early only when m_Layers is empty. This probably also explains the original early return, since an empty column also yields a negative top. A test should use an all-void but non-empty column with bottom contacts. Its bottom ranges should be ordered against slot 0's lower width and its top ranges left as they are. A second test should use an empty column and confirm nothing is touched.